The navigation tree hard-codes the rubrics under a partition: PCLC, Graphiques, Spécifs and AFC. Each has its own node kind, and graph listing is special-cased. Adding a new kind of partition window (an AFC list, say) means touching the tree's node kinds, its lookup code and the main window's menu handling. Partition rubrics should come from the window kind registry instead, so a new kind of partition window appears in the tree without bespoke code. Behaviour should stay the same: the tree shows the same four rubric names, and the PCLC menu still brings the statistics window forward.

Today the main window uses `genre.besoinBase` to decide whether a window kind needs a loaded base. It uses that flag both when building commands and in `OuvreGenre`. Separately, `PmnPCLCChoix` finds the statistics window by asking the navigator for `FenetresPartition(choisie, GenreNoeud::PCLC)` and takes the front one. Both depend on things that are going away. The window kinds now carry a scope, `portee`, so the tree can ask which kinds belong under a partition. The fixed `GenreNoeud::PCLC`, `Graphiques`, `Specifs` and `AFC` values collapse into a generic rubric node and a listed-window node, told apart by a rubric name stored in a data role.

In this file I replace `besoinBase` with `portee != Portee::Atelier`. Any kind not scoped to the whole workspace needs a base, so one field now says both where a window lives and whether it needs a base. This probably lets `besoinBase` go once every kind sets its scope. That needs checking in the kind table, because a kind marked Atelier that still wanted a base would now open without one. For the PCLC menu I look up the rubric with `Rubrique(choisie, RubriqueStatistiques)` and read its attached window through `TFenNavig::Fenetre`. The statistics window hangs on the rubric item itself, not on a listed child, so a single pointer replaces the vector. If no window is attached, I still return early without switching sheets.

A test should check that the partition node keeps the children PCLC, Graphiques, Spécifs and AFC. It should also check that the statistics rubric points at the live statistics window, including after the window is closed and reopened, and that graphs are counted as "Graphique (n)" under their rubric.